The 2DA editor has no list of recently opened files, so users must browse the disk to reopen a table they just had open. Every file opened, even one that then fails to read, should be remembered and offered for reopening from the open button.

Today the test for a file that cannot be read checks, among others, two things. No tab opens, and the settings file is never written at all, because the folder is not stored. Once opening a 2DA notes the path as a recent file, the settings file will exist after this open. The main form now writes recent entries through RecentFiles into Settings, apparently even when the read fails. So the assertion that the settings path does not exist becomes wrong. What must still hold is narrower: the open does not keep its folder.

I keep the check that _2daInitialDirectory in the frame stays at exeFolder(). Instead of requiring no settings file, I read its bytes and require that the key "_2daInitialDirectory" does not appear in it. That allows the recent-files entry while still showing the directory was not saved. The comment should say that the file counts as recent all the same. Other tests that assume no settings file after an open probably need the same look.